The Windows socket polling code has a line longer than the project's column limit, so it doesn't match what the code formatter produces. Rewrap it to match the formatter's output, without changing behaviour, so formatting checks and reviews stay free of noise.

In PollSockets, the Windows code fills a pollfd array, setting POLLRDNORM and POLLWRNORM from each item's wantRead and wantWrite. It calls ::WSAPoll with the array size cast to ULONG and the timeout count cast to INT. It returns -1 on SOCKET_ERROR and copies revents back into the readable and writable flags. The WSAPoll assignment sits on one line that runs past the column limit. That is the only problem here, and it is purely cosmetic.

I break the statement right after the equals sign and keep all three arguments on one indented continuation line. That is the shape the formatter itself gives. I could instead pull the casts into named locals or put each argument on its own line, but either option departs from the formatter's output and invites churn on the next format run. The casts, the SOCKET_ERROR check and the revents mapping stay exactly as they are. Probably other files need the same kind of rewrapping, and each should get the same treatment. No new test is needed. The existing polling tests should pass unchanged, and running the formatter over the file should leave it untouched.